FileDescriptor can't be moved today, so a descriptor can't be returned from a helper or kept as a member of a movable object. Other code now needs that, for example holding an open descriptor (a lock) for an object's lifetime. Moving must hand over ownership cleanly, and the moved-from object must not close anything.

Right now FileDescriptor deletes copying and declares no move operations, so it can be neither copied nor moved. The destructor calls reset(), which presumably closes fd_. That blocks two uses I need. One is returning a freshly opened file from a helper as part of a pair. The other is giving TemporaryFolder a descriptor member while keeping its move constructor. A defaulted move would copy the int, and both objects would then close the same descriptor.

So I'm adding a noexcept move constructor and move assignment. Each takes other.fd_ with std::exchange and leaves -1 behind, which means `<utility>` has to be included. Assignment goes through reset(new_fd), so whatever this object held before gets closed, and it skips self-assignment. I'm assuming reset() ignores -1 and takes an argument; I should check that. A test should pin down three things: a moved-from object reads -1, the descriptor is closed exactly once, and move-assigning over an open descriptor closes the old one.